Several places map a field number (title, artist, album, year, comment, and the shadow track and genre numbers) to its text with near-identical switch statements, copied per file. In this file both the ID3v1 preview value and the ID3v2 preview value repeat that mapping. Adding or renaming a text field means editing every copy, and the copies can drift apart. The wanted outcome is that the per-field text lookup comes from one shared place for the tag and for ID3v2, and the preview output stays exactly as it is today.

Right now ShownId3v1Value switches over tfTitle through tfComment and converts each member with Cp1250ToUtf8. It formats kShadowTrack as empty when NoTrack is set or Track is 0, and names kShadowGenre through GenreNameOf. ShownId3v2Value has a parallel switch over Id3v2Fields. The only special case there is genre: a genre that maps through Id3v2GenreNumber to a known number shows the v1 name, and otherwise the raw text is shown. The tag already exposes TextOf(int), which returns the text member for a layout field and nullptr for any other number. I can add a const overload of it and look up the text fields through that, leaving only track and genre as special cases.

For ID3v2 a mapping function already exists as a CLI helper, Id3v2Value. I plan to move it into the ID3v2 module as Id3v2FieldValue so this file can call it too. Genre still has to be handled here first, because the shared helper returns v2.genre raw and this preview wants the resolved name. I'm not folding the track and genre formatting into shared code. Each caller formats them differently: one shows "-" for no track and the number next to the genre name, another shows neither. Only the plain text lookup is truly common.

Edge cases: the TextOf path must only cover the five text fields. If it ever returned something for the shadow numbers, the track rule would be skipped. Unknown numbers must still give an empty string. A test should check each field number on both sides. On v1 it should cover Track 0 and NoTrack, plus an empty tag. On v2 it should cover a numeric genre like "(17)" resolving to its name and a free-text genre passing through unchanged.